The mesh reader and its input check have two problems. First, a number with a huge run of digits, or one whose digits and exponent are each out of double range but not together, should read as the value it really denotes: 400 nines is infinity, and 1 with 1499 zeros and e-2000 is zero. Second, a large text with a landmark that nearly matches far into the file, such as an indented Mesh header after megabytes of comments, must be checked and parsed in reasonable time, not hours.

For numbers, I suspect the reader turns the digit run and the written exponent into doubles separately and only then combines them. Then a mantissa of 1500 digits overflows to infinity before the e-2000 can shrink it, and "0." with 400 zeros then 1e1 has the same trouble the other way round. The fix is to keep the decimal exponent implied by the digit count apart from the digits. It should be added to the explicit exponent before anything is rounded, so the magnitude is decided once. Infinity must come out only when the combined power is truly beyond range, and zero only when it is truly below. The new cases sit next to the existing 1e-400 ones so that overflow, underflow and their mixed forms are all pinned.

For the landmark search, the near miss is probably the indented "  Mesh {". The search seems to restart one character further on after each miss and scan again all the way to the same spot. That makes the cost quadratic in the length of the comment block before it. I want every landmark search to move past a near miss once and keep going. To pin this, the test builds about 32 MiB of comment lines, then an indented empty Mesh, then a real Mesh with one vertex. TestInfile must accept it, with its console output captured and thrown away. The parse must then succeed and yield the single vertex (1, 2, 3), which shows the indented header was skipped and not taken for the mesh. I still need to check each search site, not just one, because the test comment promises this of every landmark search.